The Linux file dialogs build their toolbar buttons and folder/file entries from `:/res/vxqico/...` resource pictures that the program may not carry. When such a picture is absent, we want these buttons and entries to show no icon, with everything else unchanged.

Today PW_LinuxFileDialog builds its toolbar buttons in lfdToolButton, and each row in loadDirectory, by constructing a QIcon directly from a `:/res/vxqico/` path. Those pictures are not always compiled into the program. Constructing a QIcon from a path that does not exist produces a non-null but broken icon, so what Qt draws and how it sizes things is less predictable than with a plain empty QIcon. The same pattern appears in the file-manage dialog's button helper, entry helper and back item.

I am adding one helper, icon(resource), to the PW_BoardFolders namespace. It checks QFile::exists on the resource path and returns either the real QIcon or an empty one. The header needs to include QIcon. Routing every call through one shared helper keeps the check in a single place. Repeating the exists test in each dialog would spread it around, and sooner or later one copy would drift.

The two call sites here still pass the same paths and build the same items and buttons. The only difference is that a missing resource now gives an empty icon.

A test should check that a missing path returns a null icon. It should also check that a bundled resource, when present, is returned as a non-null icon.